Several benchmark files each spin up their own offscreen QApplication with the same copy-pasted argc/argv and QT_QPA_PLATFORM setup. That code is duplicated and can drift between files. All Qt benchmarks should get the application in one way, through a single shared piece of code.

This benchmark file defines a local App() that holds a static argc and argv named "qvbench". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then lazily creates a QApplication that is never freed. Another chart benchmark has the same function word for word. A list benchmark inlines the same steps in Setup() behind a done flag. I'll pull this into a shared BenchApplication() declared in a BenchApplication.h header and call it where App() was. I'm choosing this over keeping each file's App(), because the copies are already slightly different: the list version calls setenv outside the once-only initializer.

The shared function has to keep the same behaviour. That means creating the app once per process and keeping setenv's no-overwrite flag, so someone can still choose a different platform. argc and argv have to stay static, because QApplication keeps references to them. If more than one of these files links into one bench binary, a single function-local static also prevents a second QApplication. The QApplication include can probably stay, since the files may still use it. The build needs the new source and its include path. To test it, run every bench binary headless and check that none of them fails to start.